When two saves run at once in one process, the second save's cleanup of leftover temporary files can undo the first save's locking. Suppose the first save's temporary file is a TIN database that SQLite holds a transaction lock on. The scan opens and closes that file, and closing any descriptor of a file drops every classic record lock the process holds on it, so another program could write the database mid-transaction. Saves in the same process must never disturb each other's temporary files. Separately, a target whose name sits at the length limit must never be created over or removed as if it were one of its own temporary files.

Today `AtomicFile::open` calls `removeLeftovers` before it creates its own temporary file. That scan reads the folder, and for every name that `isTemporaryName` accepts, `removeUnheld` checks it with `isOwnFile` and then opens it with `openat` to test whether its lock can be taken. The scan only reads the lock, but it still opens and closes a descriptor. POSIX record locks taken through classic `fcntl` belong to the process and the file, not to the descriptor, so that close drops them all. The save's own lock on the first byte is probably an open-file-description lock and survives this. SQLite's locks are classic ones, though, and a TIN database being written in another save's temporary file loses its transaction lock as soon as a concurrent save in the same process runs its scan.

The scan has to know which temporaries this process holds and leave them unopened. I'll keep a process-wide registry of (device, inode) pairs behind a mutex, called `HeldFiles`. `removeUnheld` takes the mutex for the whole check, open and close, and skips any file the registry holds. `createTemporary` calls `fstat` right after the exclusive create and registers the file before it takes its own lock, and before anything else in the process can lock it. A scan that reached the file first must therefore have finished with it by the time `add` returns. Matching by name would not do, because names are reused. Matching by inode is tied to the file actually opened. Only the brief window between creation and registration is open to the scan, and nothing has locked the file yet then.

Forks need care. A child holds none of its parent's record locks, so an inherited registry would only stop it from cleaning up. The registry records the pid it was filled in. `holds` reports nothing in another process, `add` clears the list when the pid differs, and `remove` only erases entries in the recording process. If `fstat` fails after the create, I unlink the file, close it and restore errno, because without an identity the file can't be registered. A failed attempt in the retry loop closes its descriptor and unregisters the file.

The registry entry has to be released wherever the descriptor is closed. `commit` and `cancel` each close and clear by hand, so I'll move that into one `release()`. It closes the descriptor and removes the stored `d->device`/`d->inode` while `d->temporary` is still set. I'll also add a `resolve` helper that wraps `resolvedTarget` with the empty-path check now inline in `open`. Other code, probably the TIN writer's path checks, may want the same resolution, and that still needs a look.

The name-limit case is separate. `temporaryName` shortens names to fit `limit`, so a target already at the limit can come out with the same name as one of its temporaries. `createTemporary` now skips a generated name equal to the target. `removeLeftovers` skips the target's own base name, and it no longer treats a companion built on that name as a temporary's companion. Otherwise the scan could remove the real file or its journal.

Tests should cover several cases. First, hold a save running in this process with an SQLite transaction open on its temporary, start a second save of the same target, and check that an outside process still cannot take the database's lock. Second, a leftover held by another process as a save holds it, through the `holdAsASave` helper, is still left alone. Third, a target named at the limit, with companions beside it, survives the scan and is never created over. Fourth, a forked child can still clear leftovers its parent left behind.